Screen readers get nothing useful from our windows. The painted surface reaches assistive technologies as a blank drawing area, so the controls drawn on it (buttons, labels and so on) are invisible to them. A toast is the worst case: it pops up with a message such as "Saved", and a screen reader user never hears it. Windows should expose their windowless controls to assistive technologies. A toast should announce itself as a notification carrying its text, and the spoken text should follow the toast when it is restarted with new text.

Today NativeWindow builds its canvas with a plain gtk_drawing_area_new, so ATK sees only a bare drawing area with no children. All of our controls are windowless and painted with cairo, which means GTK has no widgets to describe. The fix is to give the canvas its own accessible object, one that asks the window's delegate for a root node and walks the control tree through an AccessibleNode interface that Control implements. I construct the canvas through a helper that takes the NativeWindow, probably NewAccessibleCanvas in a new accessible_canvas source. Control picks up the interface, and the delegate gains OnNativeAccessibleRoot, which defaults to nullptr so windows that expose nothing keep working.

Lifetime is the tricky part. The canvas's accessible object holds a pointer back to the NativeWindow, but an AT client may keep a reference to that accessible object after the window is gone. Both teardown paths therefore need to clear that back pointer: the destructor before gtk_widget_destroy, and HandleDestroyed before canvas_ is nulled. Each path disconnects signal handlers already, so ForgetAccessibleCanvasOwner goes next to those calls. I also add a canvas() accessor so other platform code can reach the widget.

For toasts, a full control tree is more than is needed. The toast's window itself should carry ATK_ROLE_NOTIFICATION with the message as its name. I add SetAccessibleNotification on NativeWindow. It returns early when window_ is null, sets the role, and copies the string_view into a std::string so it is null-terminated for atk_object_set_name. Toast::SetText calls it each time, which keeps the name current across Restart. The test should check the role and name of the GtkWindow's accessible object right after Show, then check that the name follows Restart("Saved again").